GL display tests that draw each repeat the same bring-up in SetUp: start the display, then touch the shader constant dictionary, driver, texture handler, shader def handler, shader handler and quad batch singletons in a fixed order. I want that sequence done once, in the shared display fixture, so each test stops copying it and its includes.

Right now this test's SetUp calls StartDisplay, checks for a fatal failure, and then instantiates DPY_ShaderConstantDictionary, DPY::Driver, DPY::TextureHandler, DPY::ShaderDefHandler, DPY_ShaderHandler (keeping the reference as handler) and DPY::Immediate2dQuad. The effects test runs the same list in the same order and carries the same display includes. Order matters, since later singletons probably depend on earlier ones, so keeping copies in sync is brittle. I'll put a drawing start-up helper on GLDisplayFixture that calls StartDisplay, returns early if that failed fatally, and then instantiates the six singletons in the existing order.

Here SetUp calls the helper, keeps its ASSERT_FALSE(HasFatalFailure()), and gets handler through DPY_ShaderHandler::InstancePointer(), because the instance already exists. The effects test switches too and drops the display includes it no longer needs, and the fixture picks them up. The tests should run as before. What to watch for is a StartDisplay failure: it must still stop SetUp before any texture or mesh is built.